The tests for merging a draw feed into the stored history are split across two near-identical tables. One covers ordering and agreement with stored draws. The other covers the calendar bound, a shared draw with the history, and a file the user chose. The second table checks less: only whether draws were taken and whether a phrase appears, not which draws were added and not whether the one-day-shift wording appears by mistake. I want every merge case in a single table with the same checks. The suite should be easier to read and extend without losing coverage.

Today `NewDrawsFollowTheLastStoredOneAndEveryStoredDrawMustAgree` runs a table of stored draws, feed draws, the expected outcome (`test::Ended`) and a `says` text, calling `mergeFeed(c.stored, c.feed)` with no rules. For `Added` outcomes it compares the added range as "first-last" with `says`. For every case it also checks that the message mentions 時間帯 exactly when `says` contains ずれて. A second test, `NewDrawsAreBoundByTheCalendarAndShareADrawWithTheHistory`, always uses `five` as the stored draws and passes a `MergeRules` per case. Its loop asserts only that the outcome is Added exactly when `says` is empty, and that the message contains `says`.

That second test's checks are weaker. A calendar case that took draws 6 to 7 instead of 6 to 8 would still pass, and nothing stops a refusal there from wrongly naming the time-zone shift. The two tables also repeat the `five`/`eight` setup. The duplication lets the two drift apart, which is the real problem.

I'll fold the five cases into the first table rather than reshaping the second to match it. The first loop already has the stronger checks. The only thing it lacks is the rules, so the case struct gets a trailing `MergeRules rules = {}` member and the call becomes `mergeFeed(c.stored, c.feed, c.rules)`. With a default member initializer, every existing aggregate row stays valid untouched. Only the new rows spell out rules such as `{"2000-02-08", false}` or `{"", true}`. The `after` and `gap` slices move up next to `five` and `eight`, with the comment giving the dates of draws 5 and 8, since the calendar cases depend on them.

The edge cases to keep are the boundary cases. The newest draw dated today in Japan is accepted and adds 6-8. The newest dated a day after today is refused with the message naming 2000-02-08 and today's date 2000-02-07. A feed with nothing in common with the history is refused when the user did not choose the file. A user-chosen file holding only the new draws adds 6-8, but the same with a gap is refused naming 第6回. Each now also gets the exact outcome, the exact added range where draws are taken, and the time-zone wording check. None of their `says` contains ずれて, so each must not mention 時間帯.

In the same cleanup I mean to drop `PrizesFromAJapaneseResultsFileFillTheDrawsWithout` from this file. Before that, I still need to check that its behaviour is exercised elsewhere. That behaviour covers a results file with a Japanese prize header and the refusal of a negative count or a blank figure with the database left byte for byte. It also covers the prizes taken for draws 4 and 5 from formatted figures such as "258,300円" and 該当なし. If nothing else covers it, it has to move rather than vanish. Nearby test files get the same treatment: repeated database-write failure tests become one table.

A passing run should show every former case of both tables in the merged one, the original cases unchanged in result, and the calendar and shared-draw cases passing the stricter checks. To make sure the new checks actually bite, I could break a case on purpose, for instance by expecting "6-7". If that now fails, the stricter checks are working.